The file choosers today live in one process-wide slot that every screen reads. A test swaps it through a scoped override that changes global state. Because of that, two sets of services cannot have different choosers, and a forgotten restore leaks into other tests. The choosers should belong to the app's services instead. Tests then set them when they build their services, and programs without screens never open a dialog.

Right now a function-local static holds a SystemFileDialogs, and a static pointer starts out pointing at it. pdvFileDialogs() dereferences that pointer. PdvFileDialogsForTesting saves the old pointer, puts its own chooser in its place, and puts the old one back in its destructor. pdvSaveFileChooser(parent) captures only the parent and reads the global each time it is called. This is hidden shared state, and it has no place in services that are meant to be built per test. So I'm dropping the slot and the override. I'm exposing a factory, pdvSystemFileDialogs(), that returns a fresh SystemFileDialogs, and making pdvSaveFileChooser take the PdvFileDialogs& to ask. Passing a reference rather than giving the lambda ownership keeps the services as owner. The lambda captures the reference, so the chooser has to outlive the SaveFileChooser. That holds as long as both come from the same AppServices.

The default chooseSaveFile that returns nullopt moves inline into the header. The header can forward-declare QWidget instead of including it. AppServices gets a fileDialogs part that defaults to choosers that answer every question as cancelled, and appMain probably has to pass the system's. The shell test fixture needs a forwarding chooser that uses a test-set chooser when there is one, else falls back to the system's. Callers of pdvFileDialogs() still need a look and should switch to the services' choosers. The unit test should pin down that a request goes to the exact chooser it was given, with no global installed.